The test ALookAlikeRedirectIsNotTakenAndClosingCancels is flaky. After the look-alike redirect fails to load, the browser may still be swapping out the page that the failed load left behind. A close sent during that swap is refused with "Not attached to an active page", so no cancel result ever arrives and the wait fails. The test should behave as a user would and press close again until it takes. It should still report the browser's last answer to the close when the cancel never comes.

Right now the test sends a single Page.close through CallDevToolsProtocolMethod. It keeps the answer's code and text in a shared string so the answer survives a failed wait. Then it calls WaitForResult and expects a cancelled result. When the page's session refuses the close because it is detached mid-swap, nothing else happens. WaitForResult times out, and the only clue is the "not attached" text printed in the failure message. The refusal is a passing state of the browser, not a failure of the window under test. So the fix belongs in the test: retry the close and leave the product code alone.

I'll replace the string with a small shared struct. It records whether an answer came, whether it was a refusal (code equal to kWebViewFailed), and the text. A lambda resets the struct and sends Page.close again. The loop pumps until either a result appears or a refused answer comes back. It stops if a result arrived, if the close was not refused, or if the webview is gone. Otherwise it pauses about 250 ms, like a user's second press, and asks again. The struct stays in a shared_ptr because a late answer can still land after the test fixture is torn down.

Some edge cases need care. The retries are capped at 20 so a permanently refusing browser still ends in a clear failure rather than an endless loop. A close that is accepted but never followed by a cancel falls through to WaitForResult, whose message then shows the last answer. The webview null check keeps the loop from calling into a destroyed view. The final assertion is unchanged: the first result must be an empty string paired with kCancelled.